The module cannot be used from a folder whose name contains characters outside the ANSI code page, such as Greek or Cyrillic letters. In that case its settings file is not read, and a missing one is not created beside it. On POSIX there is a second problem: if a FIFO sits where the settings file should be, the host hangs while it loads the module.

The wanted outcome has three parts. Settings should be found and created in a folder of any name. A FIFO in place of the settings file should be skipped without blocking, and it should stay a FIFO. The start-up tests should prove both through a real host load.

The start-up harness sets up a vehicle folder, changes into its working directory and loads the built module through HostModule. Today it passes the module's path as a narrow string, using vehicle.Module.string(). MakeVehicle also takes its folder as a std::string. On Windows, path::string() converts to the ANSI code page, which either mangles or throws on Greek and Cyrillic. So the harness cannot even state the case I need to test. The failure message in Loaded has the same conversion problem, because it joins vehicle.Module.string() into the text.

The causes sit in the module. Its Windows profile calls use the A functions, and EntryExists uses FindFirstFileA, which also treats '?' and '*' as wildcards. The module path is read into a fixed buffer. On POSIX, ReadWholeFile opens with a plain O_RDONLY, and on a FIFO that open waits for a writer. Those fixes go in the platform and settings code. This file's job is to pin the behaviour as a host sees it: a real load of the built module, not only the unit tests.

In the harness, MakeVehicle will take an fs::path folder. EnterWorkingDirectory will return the fs::path itself, so the module's path is never narrowed on its way to the load. HostModule probably has to accept an fs::path and load it through the wide API; I still need to check host_module.h for that. The load-failure message will drop the path and just say "load the module" plus the error text. A message that can throw is worse than one that leaves out the path.

The new SettingsAreFoundInAFolderOfAnyName runs on every platform. It uses two folder names: one mixes Greek and Cyrillic, and one is all Cyrillic. For each folder it does two things. First it writes BrakePanel=40 and expects the frame to show {40, 0}, so the file was actually read. Second it loads a vehicle with no settings file and expects the created file to hold exactly DefaultKeys(). The folders are written as u8 literals so the names do not depend on the source or execution character set.

For the FIFO, I considered putting a timeout around the load from another thread. A blocked open cannot be cancelled cleanly, though, and the process would stay stuck. So alarm(20) sets a limit. If the open hangs, SIGALRM's default action ends the process, which is a loud failure instead of a stalled run. After the load returns, alarm(0) clears it. The test first writes ATS.ini with PowerPanel=10 into the working directory and makes the settings path a FIFO with mkfifo. It then expects the load to succeed with a frame of {10, 0}, meaning loading goes on with the values it already had. Last, fs::is_fifo must still hold, because the save fallback must not replace the FIFO with a regular file.

The FIFO test only makes sense off Windows, so it goes in the #else branch next to EditsTakeEffectAtTheNextThreadStart. That branch also needs sys/stat.h and unistd.h for mkfifo and alarm. Both new tests are called from main, and the FIFO one is placed under the same condition.